The scan-file reading and writing code does not follow the project's clang-format style. Its PLY reader, for example, has several `case` labels packed onto one line, one-line `if`/`else` chains, constructor initializer lists crammed onto shared lines and a name table whose columns do not line up. Any formatter run on these files produces a large unrelated diff, and that noise hides real changes in review. The wanted result is that these sources exactly match the formatter's output, with no change in behaviour, so future edits carry only the lines that matter.

The PLY reader works, but it was laid out by hand. `SizeOf` puts `case Type::Int8: case Type::Uint8: return 1;` on one line. The byte decoder in `Body` puts each of the eight type cases, with its assignment and `break`, on a single line. The format branch in `ReadHeader` is an `if`/`else if` chain with each statement beside its condition, and `Channel` does the same. The `Body` constructor packs several members per line in its initializer list. The `kNames` table in `ParseType` has columns that drift, and `Find` wraps its condition over two lines even though the whole condition would fit within the column limit.

None of this is a bug. It is drift from the style the formatter enforces. The other files that go with this one show the same pattern: a writer's `switch` with one-line cases, a nested ternary, a cursor constructor and a three-line `Blank` helper, an unsorted `<bit>` include, and a binary STL class whose member bodies are not indented inside the class. The fix is to run the formatter over each of them, not only this file.

I want the formatter itself to produce the result, not hand edits and not `// clang-format off` regions. Hand edits would only drift again. Off-regions would keep the odd layout and make every later run inconsistent. Running the tool means the next run over these files is a no-op, which is the whole point. I accept that some blocks get longer, such as the eight-case decoder becoming three lines per case, because that is the price of a layout nobody has to maintain.

The one thing that must not happen is a change in meaning, so I check the risky spots. The brace-less `if`/`else if`/`else` chains in `ReadHeader` and `Channel` only gain line breaks. Their bodies are single statements, so each `else` still binds where it did, and the trailing comment in `Channel` stays with its `v *= 255.0` line. The initializer list keeps its order, so member initialisation is unaffected; `value_(p_)` still follows `p_`, as it did before. The `Find` condition is only joined onto one line. Its `&&` and the `std::find` comparison are untouched.

In the other files, the writer's nested ternary becomes a column-aligned chain with the same operand order, and the comma-expression `Number(out, ...), out += ' '` stays one statement under its `if`. Reordering `<bit>` after `<algorithm>` is harmless for standard headers. Re-indenting the binary STL class moves no braces between scopes, so `Feed` stays a member with the same body. Widening the gap before a trailing comment is cosmetic.

For tests, nothing new is needed, because behaviour does not change. The existing reader and writer tests for STL, OBJ and PLY in all three PLY encodings should pass with no edits, and that is the evidence that nothing moved. The real check is that running the formatter again over these files changes nothing. If the project has a format check, it is worth running on these sources to confirm that.